Today the accessory fault-matrix tests require that a request whose reply never came is "told of": a "No reply within 10 s" style message appears on the status line. The behaviour we want is the reverse. A request whose reply never arrives should wait quietly and stay pending, so that a late reply is still acknowledged, and nothing at all should be said about the wait. The accessory-chain matrix has to check this new rule. So do the matching pedal, shifter, wheel-base and handbrake tests. Otherwise the tests keep asking for noise that users no longer want.

Right now the accessory chain matrix test takes each request in Info(c.Chain).Requests and looks at whether its id is still in Record().AwaitedReplies. If it is, the test requires ToldNoReply on the clock for that caption. In effect it says every unanswered wait must be announced. The file header and the test name ("NoSilentWait") say the same thing. Under the new behaviour that is wrong. An unanswered request stays pending and no message is shown, so the old expectation would fail on exactly the runs the matrix is there to exercise.

I am splitting the check in two. The first part covers every request in the chain: SaidOfTheWait must be false for its caption, whatever the fault. The second part is about the one request the fault hits. Its reply is lost when the fault is DropReply, ShortReply, FailWrite or UnplugAfterWrite. In those cases the k-th request must still be marked pending, meaning Record().RequestQ holds "1" under its id. I want this to check RequestQ and not AwaitedReplies, because what matters is that a late reply would still be acknowledged. The pedal and shifter matrices probably check the same queue, so this keeps them aligned.

There are a few edge cases. Duplicate and delay faults do not leave anything unanswered, so they only get the silence check. K can be larger than the number of requests in a chain, so I guard with c.K <= requests.size() before indexing requests[K-1]. UnplugAfterWrite counts as unanswered as well, because the header says that such a request stays pending, and the rule applies even when the device has gone.

The rest of the test stays as it is: no hang, ReadingData at 0, the folder snapshot unchanged, and the chart showing the whole curve or none. The header comment and the test name need to change to describe the new rule. The pedal, shifter, wheel-base and handbrake-page tests need the same rewording and rework. The handbrake case is a good one to pin down: a dropped reply should leave only the "Sent" line and keep 241 pending.